Edits to the URL correction rules are not stored and announced the way other settings are. Changing a single setting value is stored atomically in the registry, and then the other open windows are told to reload unless settings are isolated per window. Rule list edits should behave the same: the whole load, change and save happens as one transaction, and other windows pick up the new rules unless the stored isolation flag says otherwise.

Right now StoreSettingValue opens a RegistryTransaction on HKEY_CURRENT_USER, writes the value and commits. After that it reads IsolatedSettingAmongWindows from the root key, copies it into SharedState under a SharedLock, and bumps SettingsGeneration when the flag is zero. That announce step lives inline in StoreSettingValue, so nothing else that writes outside a record's Save can reuse it. I'm moving it into its own AnnounceStoredChange function. StoreSettingValue calls it, and so does a new EditUrlCorrectRules. The new function takes a callback that receives the loaded rule vector. Inside one transaction it loads UrlCorrectGroup, runs the edit, saves the group and commits. Only then does it announce. I'm using a callback instead of handing callers load and save calls, because that keeps the read-modify-write inside the transaction and stops a caller from saving a stale list.

There are a few edge cases. If the callback returns anything other than S_OK, including a success code like S_FALSE, the function returns that value without saving or committing. That lets a caller say "nothing changed" and avoid a pointless generation bump. A failed Save or Commit also returns before anything is announced. The function needs the functional header, and the call sites that currently edit the rules still need a look so they go through this path. Tests should check that a successful edit bumps SettingsGeneration only when the isolation flag is zero. They should also check that a non-S_OK callback leaves both the stored rules and the generation unchanged.